On Windows 95, 98 and Me, the screensaver's JPEG decoder can fault when it uses SSE instructions, because the system may not save those registers. The saver should detect this at start-up and stay with MMX there, so decoding works instead of crashing.

Today RunSaverCommand sets g_bWin9x from IsWindows9x, then installs its exception filter and fault handler. Nothing checks whether SSE actually runs, so on a Win9x kernel that does not save the SSE registers, the decoder's SSE paths can hit an invalid-instruction fault. I am adding a probe, InstructionRuns, which calls a one-instruction routine under an exception filter and returns FALSE when the instruction faulted as unknown. TrySseInstruction executes xorps xmm0, xmm0. On Win9x only, KeepSimdToSavedRegisters uses this probe to limit the decoder to MMX. I test by trying the instruction rather than trusting CPUID, because the processor can report SSE while the operating system still leaves it disabled.

The test should show three things. The SSE probe runs on the build machine. A routine containing ud2 is reported as faulting, which stands in for SSE on such a system. Calling the SSE probe again afterwards still succeeds, which shows the filter is removed and the check can be repeated. I also need to check that the probe's filter does not disturb the saver's own unhandled-exception filter and fault handler.